Calls that put ordinary arguments before a spread such as x{:} (for example f(a, b, x{:})) come out wrong. The arguments and the flattened list are mixed up or misread, and an item below them is demanded that is not there. The preceding arguments should keep their places, first in the call first in the result, followed by the flattened elements.

op_66_join assumes a stack that the compiler does not build. It expects, from the top down, n - 1 loose elements, then the list, then one more item that stays below. So it requires n + 1 items and reads the list at depth n - 1. The real layout is different: the list or cell from x{:} is on top, and the n - 1 preceding arguments lie under it, the first one deepest. The current code therefore checks the wrong item's kind, packs the wrong items, and asks for one more item than the call ever pushed.

I will require exactly n items and read the list at depth 0. Then I move it beneath the arguments, pack the n - 1 arguments into a list, and bring that list back under the flattened one, so bi_join(ctx, 2) puts the arguments first. Moving items rather than copying them keeps the work cheap. If stk_make_container fails, the list has to go back on top so the stack is as it was; probably no later step needs that undo. With n == 1 the argument list is empty. Tests should check the order for a list and for a cell, that n == 1 works, and that a non-list on top gives kWrongArgType.